The splash window misbehaves in two ways. If it is not actually on screen, because it was hidden or has not been mapped yet, a mouse press is still swallowed as a "dismiss the splash" click, so the user's first click on the main window is lost for something they never saw. Under a real X window manager, the main window, raised and activated after the splash appears, can cover the splash. A splash that is not on screen should let the press through and still go away. A visible splash should stay on top of the main window.

The splash already has a test saying that a click only dismisses it and that the timer ends it. That rule makes sense when the user can see the splash. The press-filtering code probably doesn't ask whether the splash is really on screen, though. A hidden or not-yet-mapped splash still eats the press, and the target never sees it. I want the filter to check that the splash is visible. If it is not, it should still close the splash, so SplashWindow::Current() becomes null, but leave the press alone. I prefer this to simply not installing the filter until the splash is exposed, because the splash must still go on that first press either way.

Stacking is a separate cause. Offscreen, nothing reorders windows. Under a window manager, raising and activating the main window after the splash is made can put it on top. The splash's window flags or its relation to the main window probably need to tell the window manager to keep it above, for example as a transient or stay-on-top window. I'll check which of these works with the window manager in use. Raising the splash again by hand from timers would fight the window manager, and I'd rather avoid that.

The first test is cheap and platform-free. I'll use a RecordingWindow that records only WM_LBUTTONDOWN, show the splash with a long 60000 timeout, hide it, then click the main window. The test expects the splash gone and exactly one press recorded.

The second test needs a real X display and a window manager, so it skips unless the platform name is "xcb". It creates a white captioned main window, waits for it to be exposed, shows the splash, then raises and activates the main window the way an application does. It grabs the primary screen and checks that the pixel at the main window's global centre is the navy (0,0,128) that I expect the default Picture to paint there. That check is an inference and still needs confirming against the picture code. Window managers restack asynchronously, so the test polls with test::PumpUntil rather than reading the screen once, and hides the splash at the end. The "splash-stack" run that starts the display and the window manager also has to exist in the test setup for this test to be meaningful.